Tests that need the engine libraries, the sample suites or other tools skip themselves quietly when those are missing. A broken build or a missing checkout can then look like a green run. When a test depends on something absent, it should fail with a clear message, so that the gap is seen and fixed rather than passed over.

In the main window tests, the REQUIRE_GAME macro checks whether the path to a copied sample game is empty. If it is, the macro calls GTEST_SKIP with a note that the apress-hello suite or the engines are missing. ABrokenJarGivesTheFailureBoxAndStaysAsItWas and TheCheckNamesEachMissingLibrary also skip when EnginesBuilt() is false. A skipped test is reported as neither passed nor failed, so a run without the engines hides almost all real coverage. I will turn each of these into an assertion instead. REQUIRE_GAME becomes ASSERT_FALSE on the empty path, and the two engine checks become ASSERT_TRUE(EnginesBuilt()). ASSERT and not EXPECT, because the rest of each test uses the path or the engines and has to stop at once.

The macro's message now names only the engines. In the related suites, corpus access is probably being made to assume the samples are present rather than returning an empty path, so an empty path here should mostly point to the engines. I still need to check how the game path is built before I rely on that. The same move from skipping to failing is happening in the zip-directory, round-trip, batch-dialog, patch-tool and corpus tests, so the suite behaves the same way everywhere. A run without built engines should now fail loudly instead of reporting skips.